When I delete the image on the canvas, the next image takes its place, but the generation area keeps the deleted image's size. The next Generate then becomes a region edit of the image now shown. Deleting should leave the area sized to the newly shown image, the same as when any image becomes featured.

Right now deleteTask waits for the engine to delete the file. It clears featuredID if the deleted generation is featured, and then refreshes the model. It never touches the generation area. Whatever featured::pick falls back to after the refresh is shown on the canvas, but the area still has the old image's dimensions, so a later Generate reads as a region edit. The fix is to record what was shown before clearing, using featured::pick on the pre-refresh history with the current featuredID. After the refresh, if the shown image was the deleted one, I call featured::syncAreaToFeatured on the refreshed model and the canvas.

There are edge cases. The window can be destroyed during the refresh, so I check `self` again. The output folder can also change during the refresh, so I only sync when the model is still m_context.app.model(). Deleting an image that wasn't shown must leave the area alone. A test should delete the featured image next to one of a different size and check that the area follows the new one.